When the Internet CD Database lookup window is already open and the user imports a disc again from the main window, the open window takes the new disc without starting over for it. Reopening it for a disc should always begin fresh with that disc.

Today ImportfromCDPLAYERINI1Click computes the disc key, returns on zero, creates CDDBpostFrm if needed, enables it, sets FDiscSection and FMediaPlayer and calls Show. If the form is already visible, Show probably does nothing new: FormShow does not run again, so the memo, state and anything read from the section at show time still belong to the earlier disc while FDiscSection silently changes underneath. I will hide the form first when Visible() is true, then set the section and player and show it, so the show handling runs again for the new disc.

I am also moving this handing-over into a private HandDiscToLookup(Section), declared in the header, so any other path that opens the lookup for a disc gets the same behaviour. The click handler keeps the zero-key check, now as a guard around the call instead of an early exit. A test should open the form for one disc, invoke the handler again with it visible, and check that it shows again with the new section.